Name sorting currently follows ICU's default locale. That default is fixed by whatever the environment held when ICU first read it, so one program's sort order can depend on what ran before. Sorting should follow the user's collation locale, meaning LC_ALL, then LC_COLLATE, then LANG, as other locale-sensitive output does. Callers that know a specific locale should also be able to ask for it directly.

Right now the NameOrder constructor builds its ICU collator from icu::Locale::getDefault(). That value is process-global and is captured whenever ICU first looks, so the sort order doesn't track the user's LC_COLLATE at all. It can also differ between runs depending on what touched ICU earlier. The formatters already resolve a locale per category through FormatterLocale, so collation should go the same way. I'll make the main constructor take an explicit ICU locale name and create the collator with icu::Locale(localeName). The default constructor then delegates to it with FormatterLocale::user(LocaleCategory::Collate).localeName. That needs a Collate category with the LC_COLLATE variable. Setting ICU's default locale instead would just move the global-state problem somewhere else.

The existing fallback stays as it is. If ICU fails to create a collator, we reset to none and sort in byte order. Callers that have a context, such as ReportViewController, should pass their own locale. Tests should pin down that LC_COLLATE wins over LANG and that LC_ALL beats the category variable.